A plug-in's calls to its host (automation, edit brackets, display updates) are made today from a helper thread the host never created, whenever no host call is waiting. Some hosts cannot cope with that, and a call can still come close to effClose. Queuing a host's parameter change also isn't cheap on the host's audio thread, and reading calls such as names or value texts wait for the plug-in's loop. Host calls should be made only on the host's own threads, inside its calls into the effect. None should follow effClose. The audio path should take no lock and allocate nothing.

Today EffectLink keeps the plug-in's calls to its host in a deque behind mCallsMutex. The first queued call registers the link with a process-wide delivery thread named "qv-host-calls". That thread makes the calls whenever hostCallsWaiting is zero, and a host's thread can also drain them through deliverHostCalls, which waits on a condition variable if another delivery is running. queueSet writes the value and claims an order from the shared mNextOrder counter. It returns whether a take still has to be posted, so the caller posts a task to the loop. That post locks and pushes onto a deque even when the caller is the audio thread. close() clears the queue under the lock, but a delivery already past the lock still calls the host.

The root problem is that the delivery thread is ours. Hosts that assume callbacks come on their own threads can deadlock or misbehave, and the helper thread can be mid-call around effClose. I will remove it entirely. Deliveries will happen only inside a host's calls into this effect. Dispatcher calls, the editor idle among them, will deliver everything. Audio calls will deliver automation only: if a bracket or display update is next in order, delivery stops and sets mNoticesQueued again, leaving the rest for a dispatcher call. Since the audio thread delivers, that path must be lock-free, so mDelivering becomes an atomic_flag. Whichever host thread loses the test_and_set simply returns instead of waiting.

For queuing I will not use a mutex-protected deque. Automation gets one slot per parameter, a value in mAutomateValue and an order in mAutomateOrder, so a flood still costs one call per parameter. Everything else goes into a fixed ring of kNoticeRing entries ordered by mNextNotice. If the ring fills because the host never calls in, the call is dropped with a trace rather than allocating. Delivery sorts the due automation into mDueAutomation, which is reserved in the constructor, and merges it with the ring by order. The old rule was that a new automation value replaces a queued one unless a bracket of that parameter came between. I keep it with mLastBracket: if the waiting slot predates the last bracket, the new call goes to the ring. The slot is exchanged to zero before its value is read, so a value that arrives meanwhile is delivered later rather than lost. close() sets mClosed and drops mTake, and delivery checks mClosed on every step.

On the host side, queueSet stops sharing a counter across threads. The order becomes the steady_clock time of the first change, at least 1 because zero means nothing is queued. It then raises the take doorbell itself. On the audio thread, recorded by audioBlockBegins, the wake is owed and made once in audioBlockEnds. Per-parameter fields move into one Parameter struct. Stores and exchanges are skipped when nothing changes, so the lines host threads read stay shared.

Reading calls need answers that do not wait for the loop. The loop publishes them through publishAnswers, swapping texts in under mAnswersMutex so the old ones are freed outside the lock. answersCurrent is false while any set is queued, or while a take has happened since the last publish. mTakenUnpublished is set before takeSets scans, so a reader never sees neither state. The dispatcher will need its read-only opcode list, text capacities and the published can-do texts. The run loop needs its doorbell. Callers of HostCallWaiting, deliverAllHostCalls, stopHostCallDelivery and the queueSet return value have to go, and audio callbacks must call audioBlockBegins, audioBlockEnds and deliverHostCalls(true).

Tests should pin down several things. Automation and brackets must reach the host in queue order. Repeated automation must collapse, but not across a bracket. An audio-thread delivery must leave brackets for the next dispatcher call. No host call may follow close(). A full ring must drop with a trace. Sets must be taken in arrival order with their latest values, and audio-thread changes must wake the loop only once per block.